Rendering a moon-phase disc calls cos of the phase angle again for every supersample of every pixel, even though the angle is fixed for the whole picture. This is wasted work in the hot inner loop. The disc should render with the same pixels but without repeating that constant calculation per sample.

Today drawDisc walks every pixel and, for each one, several supersamples (probably kSamples per axis). For every sample that falls inside the unit disc it calls isLit, which computes the rim half-width with sqrt and then std::cos(angle) to scale it into the terminator. The rim depends on v, so it has to stay per sample. The cosine depends only on angle, which never changes during one drawDisc call, so evaluating it per sample is pure repetition.

I compute cos(angle) once in drawDisc next to r and pass it into isLit as an extra parameter. isLit keeps angle as well, because it still needs it for the comparison with std::numbers::pi that picks which side of the terminator is lit. I pass the value in rather than caching it in a static or global, so isLit stays a pure function. Any other callers of isLit still need a look, since the signature changes. A test should check that images for several angles, including 0, pi and 2*pi, come out pixel-identical to before.